A movie file emptied while it plays, by `truncate -s 0` or by `cp` writing over it, currently ends playback quietly as if the movie were whole. The player should instead report an error naming the file and the first frame it could not send, saying the file ends inside that frame. A cut file already gets this treatment, and an emptied one should match it so the damage is visible.

When a range pull fails, PullOnce decides whether the end was one the application asked for. It counts the end as asked for when the result is GST_FLOW_EOS, the length is known, and the range's end is no further than what MeasureUpstream reports now. A file cut short is caught this way. A file source that has been emptied, though, keeps reporting the length it had. It only measures the file again for an offset before the end it finds, and no offset comes before 0. So measuring upstream says nothing changed, the EOS is taken as asked for, and the pipeline ends cleanly.

I don't want to trust the source's answer for this case. I'll ask the peer for its URI. If it turns into a local filename that is a regular file, I'll stat that file myself and check whether it is now shorter than the end. A file of exactly that length does not count as shorter. Non-file sources, and URIs that don't resolve, keep today's behaviour. I also need `<filesystem>`. The test should empty the file after preroll and expect one error, no EOS, fewer than 50 frames, and the exact message of the shown file name followed by ": frame N: the file ends inside the frame", where N is the number of frames delivered.